When a wave collection has too few items and code asks for an index beyond them, the list-index error does not say which file the items came from. The error should name that file, as picture collections now do, so the short file is easy to find.

Today TWaveCollection::Items checks the index against Count() and calls ListIndexError when it is out of range. The collection keeps no record of where its items came from, so the error cannot point at the file. LoadFromFile's clearOnce lambda calls Clear() the first time it runs. That is the moment the collection takes on the file's identity, so I record the file name there. Clear() resets the name, which keeps a cleared or hand-built collection from naming a stale file.

I catch the Exception from ListIndexError and call SetFile only when a name is known, then rethrow. This leaves the helper shared and unchanged, and it matches the picture collection. Header work: a fileName_ member next to items_. A test should load a wave file with too few items, index past the end, and expect the file name in the error. It should also check that after Clear() the same error carries no file name.